The measurement writer's tests cover a server outage, a damaged journal, a hard kill and similar failures, but nothing covers the database's own file system running out of space while values are being stored. That case is likely on a small data disk. It should lose nothing and should not flood the log. The wanted behaviour is this. Values read while the disk is full are held, and once there is room again each is stored exactly once and in order. None is counted as refused. The store is reported unreachable for the episode. The log has one line when writing stops and one when it resumes. The database should pass full validation afterwards. A value for a non-existent channel should still be the only one refused.

The test file already has a scenario for a hard kill followed by replay. At its end it runs gfix with -v -full against the database. It fails on any non-zero "Number of …" count whose name does not contain "warning". It also fails if the output is non-empty and lacks "Summary of validation errors", and it logs any output as info. I want exactly the same check after a disk-full episode. Rather than copy it, I'll lift it into a helper that returns an empty string when the database is clean and the report otherwise. Errors stay errors and warnings are only shown. The hard-kill test then verifies that the returned string is empty, so its behaviour stays as it is.

To produce a full disk I need a file system I control. Filling the real temporary directory is unkind to the machine and hard to undo. A tmpfs mounted on a QTemporaryDir gives a bounded size. I'll wrap it in a small class that mounts in its constructor and detaches the mount in its destructor, so a failed QVERIFY still cleans up. Mounting needs privilege, which CI probably has as root. When the mount fails, the test skips with the errno text instead of failing. Free space comes from statvfs (f_bavail times f_frsize). A ballast file written in 64 KiB blocks fills everything but a chosen margin. Removing that file makes room again at once, without touching the database.

The scenario: copy the fixture's measurement database onto a 16 MiB tmpfs, then fill it down to about 256 KiB free. Open it with a short reconnect interval and small group settings. Feed values in batches of 200 until the log says "cannot be written", with a 60-second cap. Then the store must be reported unreachable and a StateChanged must have fired. Next I queue one value for channel 9999. Then values keep flowing for a further stretch while the disk is still full. During that stretch the store stays unreachable and values are waiting. Nothing is counted as failed, because a full disk is an outage and not a verdict on a value.

Two memory limits cover both holding paths: a large one that keeps everything in memory, and 200, which forces spilling to the journal. I check which path was taken by watching whether the journal file appears while the disk is full. The check is exact both ways. The journal must appear when the limit is small and must not appear when it is large.

After removing the ballast and sending a few more batches, Flush must succeed within 60 s. The store must be reachable again, nothing waiting, the journal gone, and exactly one failed value: the channel-9999 one, refused only once it could actually be tried. After closing, the stored values must number exactly as many as were sent and form one unbroken run from 0. The log must hold one "cannot be written", one "written again" and one "refused a value". That pins down one line per episode, not one per retry. Last, the database must pass full validation.

The new includes are the mount, statvfs, errno and cstring headers. The header comment gains the new scenario. Whether the writer really logs those exact phrases, and classifies the engine's disk-full error as an outage rather than a rejection, still needs a look in the writer itself. The test is written to hold it to that.